The control test fixture names its protected members with a trailing underscore: frame_, editor_, window_, backend_, effect_ and listener_. Every test that derives from it has to spell them that way. Test code reads a fixture's members as if they were the test's own locals, so the underscore is noise in every expectation. It also clashes with how the tests name their own locals. I want the fixture's shared members renamed to plain names, and every control test updated to match, with no change in what any test does or checks.

Right now ControlFixture owns a headless backend, a recording effect, an editor that the effect owns, the editor's frame, the headless window and a recording listener. All of them carry the member-style underscore suffix. ControlEditor also stores its frame in a frame_ member, which it sets in open and deletes and nulls in close. Tests such as ControlLifetimeTest reach into these members constantly: frame_->idle(), window_->postPress, effect_.calls, listener_.values(). A test body is mostly these accesses, so the suffix is on nearly every line.

The fix is a pure rename. The fixture members become backend, effect, editor, frame, window and listener, and ControlEditor's frame member becomes frame as well. That member is probably inherited from EditorBase, so its declaration there still needs a look. I leave frameSize_ in ControlEditor as it is, because it is private to that class and no test sees it. I also don't add accessor functions like frame() or window(). They would fit the suffix convention, but they add a layer for no gain in test code and would collide with the plain names I want.

Some things need care. Declaration order in the fixture matters, because the effect deletes the editor, which needs the backend until then, so only the names change and not the order. The close-case loop in ControlLifetimeTest reassigns frame and window after reopening the editor. Those reassignments must target the fixture members, not new locals, or later iterations would use a dangling frame. Lambdas that capture by reference, such as effect.duringIdle = [&] { editor->close(); }, keep working under the new names. I also check that no test already declares a local named frame, window or listener that would now shadow the member and silently change meaning.

Everything that derives from the fixture has to move together. That covers ControlLifetimeTest, CycleSwitchTest through PanelControlTest, ChoiceMenuTest, and the other control tests. The fixture helpers add, press, context, bracket and backBuffer also switch to the new names. Any test still using the old spelling would fail to compile, so the compiler catches anything missed.

No new test is needed. The existing suite is the check. Every test should build and pass exactly as before, and its assertions should be unchanged. The close case is the main one to watch: after a close during a tracking loop, the frame is null, the host gets one audioMasterIdle, the listener sees at most two calls, the live view count drops by one and no windows are left.